The test fixture has a private member helper that finds the player's main timeline, meaning the TimelineWidget that is not a RangeTimelineWidget. Other test files need the same lookup. The lookup should live in one place that any test can call for a given player, and the copy held by this fixture should go.

Right now the fixture's mainTimeline() walks player->findChildren<TimelineWidget*>(). It returns the first widget that qobject_cast shows is not a RangeTimelineWidget, or nullptr if there is none. It reads the fixture's own player member, so only this class can use it. I would rather not copy the lookup into other tests, so I am moving it to a free function that takes the player by reference, mainTimeline(*player). It probably belongs in a shared test helper header. The logic stays the same, nullptr result included.

The call site in the test that steps back from past the last frame now passes *player explicitly. I still need to check that the shared function is declared where this file includes it, and that no other member still calls the removed helper. That test's waits on frameCount and its check of rangeEnd against clip.frameCount stay as they are, so they go on pinning that the main timeline, not the range one, is the widget found.